Loading a new file into a PSD picture frees all of its layers and nodes, but nothing tells the objects that still point at them. A view that is filling in the layer tree, or messages still on their way that carry layer or node pointers, can then reach freed memory after a reload. Anyone who holds such pointers needs to be told on every load, before anything is freed, so they can drop their references. It must also be possible to stop listening, even from inside the notification itself. Separately, subclasses need to be able to override how the picture is rendered.

Today LoadFromFile resets FRendered, clears FComposedVisible and calls ClearPicture, which frees the layer tree and the file bytes. It gives no signal that this is about to happen. The new preview frame and form keep a pointer to the picture itself, and probably a tree view keeps pointers into the layers and nodes. So a reload leaves such a view pointing at freed objects. The notice has to go out first thing in LoadFromFile, before ClearPicture runs. That includes loads that end in an error, because those also leave an empty picture.

TPSDImage derives from TPersistent rather than being declared as a plain QObject with Q_OBJECT here, so I want to avoid relying on a Qt signal. Instead I keep a small list of std::function listeners, each paired with an int handle taken from a counter. AddReloadListener returns that handle, and RemoveReloadListener drops the entry by handle with removeIf. A listener may remove itself or another listener while it is being told, so NotifyReload walks over a copy of the list. Before calling each entry it checks that the handle is still present in the live list, so a listener removed earlier in the same notification is skipped. Empty functions are also skipped. Listeners are called in the order they were added. NotifyReload is protected so that subclasses can fire it too. I am also making Render virtual so that the AviUtl2 subclass or the preview can hook into composition.

Tests should pin down four things. Listeners run before the layers are gone, so a listener still sees the old layer count. They run in the order they were added. A listener that removes a later one stops that one from being called in the same notification. Removing an unknown handle does nothing.